Timeline generation needs to look past the live contents of MFT records: record slack and records not in use still hold older traces. Scanning must also stay fast, so the reader should not allocate a fresh buffer for every record it parses.

FileRecord owns its bytes as a vector and exposes them only as a span or a LeBytes view. A caller that builds one FileRecord per record therefore pays for a new allocation each time. The scan loop now reads blocks on a second thread and keeps a single reusable buffer. To fit that, I let a FileRecord hand its vector back through an rvalue-qualified Release. The caller can then refill that vector for the next record instead of allocating. Making it rvalue-only means the record is consumed, so no live FileRecord points at bytes that have been moved away.

The new history code probably needs to tell free records apart from records in use. So next to kFlagDirectory I add kFlagInUse, 0x0001, read from the record's flags. Tests should pin down that a record without the in-use bit is classed as free. They should also check that slack written with WithRecordSlack survives the fixup handling. Finally, they should confirm that reusing a released buffer yields the same parse as a fresh one.